The help text for the "batts" and "insulation" fields still says "yes if … (default no)". That no longer fits how these fields are read. In a schedule they take an explicit yes or no, so the help should say that and should stop implying a default.

kFields is a table of FieldInfo entries that pairs each field name with a one-line help string. For "batts" and "insulation" the strings read as if the field were a flag: give "yes" to turn it on, and leave it out to get no. The wording is probably being changed to match a change in how these values are supplied, where a schedule states yes or no outright. The old "(default no)" could then mislead users into leaving the field out. I will describe each field by what it means, sound batts lying over the tiles or the structural ceiling being insulated, and add "yes or no in a schedule". That keeps the prefixes "suspended:" and "open:" in line with the neighbouring entries.

This is text only, and kFieldCount stays the same. I still need to check that the parser really requires an explicit yes or no for these fields and no longer falls back to no. If it does fall back, the new text would be wrong. Any test or documentation that compares help output against these exact strings will also need updating. A test should pin down the new strings for both fields.